Several test files each carry their own copy of the pixel colour classifier, and some also copy the helper that hides a GStreamer element from the registry. The copies can drift apart. Tests should share one definition so every check reads video pixels the same way.

This test file defines its own Colour enum and an inline classify(QRgb). It reads the channels with qRed, qGreen and qBlue and sorts them by the same thresholds used elsewhere: red above 180 with green and blue below 70, blue likewise, and black below 20 on every channel. An X11 test has the same enum, but its classify takes a quint32 and shifts out the bytes itself. That test and another one also each define a MissingElement struct that takes a GStreamer feature out of the registry and puts it back in its destructor. These are near-identical copies, so a threshold tweak in one place would silently diverge from the rest.

I'll move Colour, classify and MissingElement into a shared support header, VideoPixels.h, in the muralis::test namespace. This file already sits inside that namespace, so dropping its local definitions and including the header is enough. The X11 test needs using-declarations. The shared classify must accept both QRgb and quint32, which works because QRgb is a 32-bit unsigned integer. The header must pull in the GStreamer and Qt headers it relies on. Afterwards the existing red/blue/black checks should still pass unchanged.